When a backup of a file is checked before the file is replaced, a symbolic link to the file counts as a good backup. It isn't one: once the file is replaced, the link points to the new file. Only a real second name or a real copy of the old file should count.

Today `samefile` takes `fileid(backup)`. If that is empty, it returns false. If it matches `fileid(path)`, it returns true. Otherwise it compares the backup's whole contents with the file. `fileid` probably resolves links, so a symlink named as the backup gets the target's id and passes. The content read in `readwholefile` would follow a link too. A hard link is a genuine second name and keeps the old data when `path` is replaced by a new file. A symlink only keeps the name, so it does not. I'll add `plainfile`, which calls `lstat` and requires a regular file. `samefile` rejects anything else before either test. The missing-file case is still false, because `lstat` fails.

This also rejects a symlink that points at a separate identical copy. That is deliberate, since that copy can still be replaced or removed under its own name. Callers of `samefile` still need a look, to confirm what they do with a false result. Tests should pin these cases: a symlink to `path` gives false, a hard link gives true, a byte-identical regular copy gives true, a symlink to an identical copy gives false, and a missing backup gives false.